The line-poll view builds all its user-facing strings as hard-coded Russian. These include the parity words, the "как в строке связи" link text, "Ошибка измерения", and the exchange states such as "Норма", "Нет ответа", "Исключение %1" and "Ошибка обмена 0x%1". As a result, the poll table cannot be localized. The other views are being made translatable in the same way. The line-poll texts should go through Qt's translation system under their own context, so a translation file can cover them. Without one, they must still show the same Russian as today.

Today the module returns Russian literals directly. `parityWord` hands back a raw UTF-8 `const char*`. `LineDeviceLinkText` wraps it with `QString::fromUtf8` and formats it beside `BaudRateText`. `ViewLineRow` fills `view.state` and `view.exchange` with `QStringLiteral` texts. None of these strings reach lupdate or a translator, so the poll table stays Russian whatever locale is loaded.

This module holds free functions, not QObject members, so `tr()` is unavailable. I'll call `QCoreApplication::translate` with a fixed context, "kve::LinePoll", which follows the per-module contexts the sibling files use ("kve::BusSearch", "kve::Inventory", "kve::CheckRun", "kve::CalibrationCheck"). `parityWord` returns `const char*` and is probably used in more than one place, so I'll keep its signature. I'll mark its literals with `QT_TRANSLATE_NOOP` under the same context, which makes lupdate extract them. Then I'll translate at the point of use in `LineDeviceLinkText`. The key must match exactly: the same context and the same source text, or the lookup silently falls back to the source string. The check-run and calibration files keep Russian untranslated on purpose for certificates, via `QString::fromUtf8` of a noop. Nothing here goes to a certificate, so translating at once is right. I still need to look at `parityOfName`, which parses names. If it compares against `parityWord` output, it must keep matching the untranslated source, and the raw return value is unchanged, so that should hold.

Placeholders need care. "Исключение %1" and "Ошибка обмена 0x%1" must keep `.arg` applied after translation, so that translators get the template. The "0x" prefix stays in the translatable text. The exchange ternary only changes its calls. The conditions stay the same: `noDeviceAnswered` first, then a nonzero exception, then the hex status. `view.exchange` stays empty while `row.last.time` is 0. The `kRetried` choice is kept as it is. The `<QCoreApplication>` include must be added. The project's .ts files will need regenerating to pick up the new context.

A test should pin down that, with no translator installed, `LineDeviceLinkText` and `ViewLineRow` produce byte-identical Russian for each case. That covers no own line, each parity, a measurement error with an empty state, a retried good exchange, no answer, an exception code and a hex status error. If feasible, a second test can install a small translator for "kve::LinePoll" and check that the parity word and exchange texts come out translated, with arguments substituted.